The test harness that runs a child process reports its exit code, wall time and peak memory, but nothing about how many bytes the child read or wrote. The workflow benchmark needs those figures for each process, Pelto's and git's, so that it can compare I/O as well as time and memory. It should take them from the kernel's counters for the child, not from estimates.

RunProcess today closes the child's stdin, then reaps it with wait4 and fills ProcessResult from the status and rusage. Once wait4 returns, /proc/<pid> is gone, and the rchar and wchar counters go with it. rusage gives peak memory, but its inblock/oublock fields count only real block I/O, not the bytes passed through read and write. I want the counters from /proc/<pid>/io, and a zombie still has them. So before wait4 I call waitid with WEXITED | WNOWAIT, retrying on EINTR. That blocks until the child ends but leaves it unreaped. Then I read the io file, and the existing wait4 does the reaping as before.

The parsing stays small. I read the file with platform::ReadFile, and if that throws EPeltoError (for example no /proc, or a kernel without io accounting) I leave the fields at zero rather than failing the run. Each field is found by name, "rchar: " and "wchar: ", and parsed with strtoull. ProcessResult needs ReadBytes and WrittenBytes. The benchmark's Sample then sums them across the processes of the last run of one piece of work. A test should run a child that writes a known number of bytes and check that WrittenBytes is at least that number.